When a FAT volume is read through its allocation table, live files whose chains are cross-linked go unnoticed. Such a chain may run into another file's or folder's first cluster, or share clusters with another live file. Recovery then saves these files with bytes that belong to other files, and nothing says so. They should be detected and flagged. Where the table's second copy gives a clean chain of the right length, the file should be read through that copy instead.

Today, after the full build in FATCompleteBuild and in the quick build path, the only check for crossing files on a volume read through its table is TellDeletedFilesOverEachOther, which looks at deleted files. TellCrossingGuessedChains covers only volumes with no table. Live chains taken from the table are trusted as they are, so a corrupted link pulls one file into another and its data is silently wrong.

I'm adding TellLiveChainsOverOtherFiles and calling it right before the deleted-file pass. It goes in both the tableLoaded branch here and the quick build, so the two paths agree. It reuses the crossing logic through a rule with firstClusterOwn, under which a file's or folder's entry-named first cluster is its own and the file starting there is not told. It also tries RunsThroughOtherCopy and accepts a chain only if that chain differs from the first copy, ends exactly with the size and is not lost or cut. It should run before the deleted pass, probably because re-reading a live chain through the other copy changes the clusters deleted files are checked against. Tests should cover these cases: a chain running into a folder's first cluster, two live files sharing clusters past their first clusters, a fix from the other copy, and a copy that is identical or too short, where the file stays told.